Files converted to the ordinary (non-disc) formats look worse than they should for the bit rate chosen. Left to ffmpeg's defaults, the MPEG-4, Xvid, Microsoft, Sorenson and MPEG-1/2 encoders put a key frame every 12 frames and spend most of the bits there. They also often run on a single thread. I want better picture quality per bit, with no noticeable slowdown. Codec, bit rate, size and frame rate must stay exactly as the user asked. A key-frame interval the user gives explicitly must still win. Disc outputs must keep the key-frame spacing their players expect.

Today Planner::Video passes the user's settings through, such as mbd, qmin and the rest. It then forces a constant frame rate with -fps_mode cfr, plus an fps filter when the source is converted to 23.976. Nothing sets the GOP length, B-frames, quantisation or threading, so every encoder gets ffmpeg's defaults. For these older encoders that means a key frame every 12 frames, and a large share of the bit budget goes to intra pictures. That is why quality per bit is poor, not anything the user picked.

The extra arguments depend on the encoder, the muxer and whether the output is a disc. I want that decision in one pure function, TuningFor(encoder, muxer, discTarget), returning a small EncoderTuning struct of four flags. That lets me test it as a table, without building whole command lines. A private Planner::Tuned helper turns the flags into arguments. It runs before the fps_mode option, so all encoder options stay grouped. The other choice is to scatter conditions through Video and Sized, but that would bury the rules and make the matrix hard to pin down.

The rules themselves need care. Disc targets return early with only the threading flag set, because players hold discs to the key-frame spacing of their standard. Long GOPs go to libxvid, mpeg4, the msmpeg4 and wmv variants, flv, and mpeg1/mpeg2video. B-frames need a container that stores decode and display times separately. AVI stores one time per frame, and libxvid with B-frames packs them and ends the file short of frames; libxvid in QuickTime loses frames the same way. So B-frames are limited to mpeg4 and mpeg1/2 video in mov, mpeg or vob. Trellis is only worth its cost for libxvid, and ffmpeg's own MPEG-4 gains too little for the extra time. Threads only help where the encoder uses them: the MPEG video family slices each picture. ffmpeg keeps libxvid, msmpeg4, wmv and flv1 on one thread regardless, and libx264 chooses its own.

The GOP length aims for ten seconds, so seeking lands near the requested point; scene changes still force key frames. LongGopLength takes the rate as written on the command line and runs it through ExactFrameRate, so 29.97 means the NTSC rate. It then rounds rate times ten and clamps the result to between 1 and kMaxGopFrames, set to 300, which caps high rates. An empty or unusable rate falls back to 25 through a small RateOrDefault wrapper, assuming RateValue returns a non-positive value in that case. I should check that. An explicit r_.gop means no -g from me, and the user's value stands. EncoderThreads clamps std::thread::hardware_concurrency to 1..8. That covers a result of 0 and stops slice counts from costing bits on large machines.

The header needs the struct, TuningFor, kMaxGopFrames, LongGopLength and EncoderThreads, plus string_view. The source file needs <thread>. I should also check that the rate variable already in scope in Video is the command-line rate string I expect.

Tests should pin the TuningFor matrix. Disc targets get no long GOP and no B-frames, yet keep threads for MPEG-2. AVI never gets B-frames, and libxvid in mov doesn't either. Trellis is set only for libxvid. LongGopLength should give 250 for an empty rate, respect the clamp at 300 for fast rates, and read 29.97 as NTSC. A planned command line with the user's own -g should contain only that -g. Another plan should show -fps_mode cfr still present after the tuning options.